In the calorie calculator's result window, a double click on Back or on "Calculate My Required Calories" acts twice. The second click lands on whatever the first click brought into view, so a step gets taken twice or something unintended opens. A double click on a step button should act once, as the quiz window's step buttons are also expected to.

Right now both cmdBack and cmdCalculate in CalorieResultWindow are plain QPushButtons wired through clicked. Qt delivers a double click as a press and release, then a double-click event, then another release. That is enough for a second clicked signal. By then the first click has swapped the frame in view, and the second lands on the newly visible step or on whatever control now sits under the pointer. The shared StepButton widget is meant to swallow that second click while still letting two separate clicks count as two. The quiz tests expect that, with clicks a second apart. So I switch both buttons to StepButton. Because it is still a push button, the connections to &QPushButton::clicked and the ui::named object names keep working unchanged.

I could guard calculate() and back() inside this window instead, but that would repeat in every window what the button should do once. Tests should double-click cmdCalculate, both as Proceed in the input window and as Calculate here, and cmdBack. Each should produce exactly one step, with no popup left open and no page or message box.